The cats' random draws, meaning where each cat stands when a level starts and how it leaves a trampoline, come from one generator hidden inside the utility library and shared by the whole process. A game's state is therefore not self-contained: tests must reset global state before every run, the state dump reads the seed from outside the game, and one game cannot be replayed apart from another. The generator's state should belong to the game state. Every draw sequence must stay exactly as it is today.

Today LoadLevel draws, for each cat in turn, an x from RandomCard(151, 650) and then a y from RandomCard(151, 350). MoveEnemyTrampoline draws twice every frame: a direction from RandomCard(0, 1), then a floor from RandomCard(2, highest). All of these calls advance one global seed. That is why the cat tests call StandardLib::ResetRandom in their fixture, and why the trampoline test captures StandardLib::CurrentSeed. The coupling is real but invisible in every signature.

I'll store the seed in GameState, initialised from the library's start value. RandomCard will take the seed by reference and advance it. MoveEnemyTrampoline will take it as a parameter, so EnemyMovement passes the state's seed in. I prefer this to keeping the global behind a reset call, and to letting the utility library know about GameState. The generator stays a plain function, and the state header only needs the library's include. The dump will read the seed from World rather than from the library. The order of the draws must not change, because the level set-up test pins the exact cat places and checks that the next draw gives 1000. That check now runs on the state's own seed. The error path for a highest row that is too small stays as it is. Whether NewGame should put the seed back to its start value still needs a look.

While I'm in LoadLevel, the parameter named Level shadows the Level type, so I'll rename it to number. I'll rename it in the declaration and in the PlayLevel, LoadLevel and ShowLevelCard wrappers too. In the trampoline test I'll copy s.Seed, make the four draws on that copy, and expect s.Seed to equal the copy after EnemyMovement.